When a song download fails, the download panel works out what went wrong by reading the English message line and looking for known phrases in it, including digging an HTTP status number out of the text. Any rewording of those messages silently changes what the window says, and a failed page request during analysis is only reported as well as its wording allows. The window should describe a failed request from what actually happened, meaning its kind and the server's status. Other parts of the program should be able to use the same wording, so that every view speaks alike.

Today DownloadFailureText turns the English message into window words. It checks whether the message starts with "cannot download " and, if so, keeps only the text after the first ": " that follows, so the address is not read as part of the reason. It then looks for "the server answered " followed by at most three digits and builds the failure phrase for that status with the number after it. Otherwise it walks kOutcomeWords in order and takes the first entry whose text appears in the reason. If nothing matches, it falls back to the transport-error words for a request, or to a generic "could not save" line for anything else. The panel's Finish passes result.message into it for both kInArchive and kFailed.

The weakness is that the kind of a failed request already exists as structured data before it is flattened into English, and the window then rebuilds it by matching text. SaveSong knows part.failure and part.httpStatus when the song's file transfer fails. AnalyzeForDownload has request.report.Kind() and request.report.status when a page fails. Neither reaches the result. So I am adding failure and httpStatus to SongDownloadResult and filling them at both points. The comment on the field states the meaning: kNone when the failure is not a request's, and kOther when the failure table has no better kind.

I also want the mapping in one place. A download queue, and probably other views, will need the same words the panel uses. So I am moving the table and the parsing out of this file into a shared SongFailureWords in download/song_failure.h. The template table stays here, because only the name-template field uses it. DownloadFailureText stays as a thin wrapper that passes the message alone, for callers that have nothing else. I could have kept the text parsing here and only added a branch for the new fields. That would leave two copies of the outcome wording as soon as another view needs it, so I am not doing that.

In the overload that takes a kind and a status, the structured facts should win whenever failure is not kNone. A real status should give the phrase for FailureKindOfStatus plus the number, as the window shows it now. Otherwise the kind's own FailureWindowPhrase should be used. When failure is kNone, the failure is a local one, such as a full disk, a held file, a link at the save place or a name clash, and the message is all there is to go on. The ordered substring table still has to handle those, including the check that "cannot rewrite" and "cannot write" both map to the write-failure words. kOther with no status probably still wants a look at the message before falling back to the generic transport words, because cut-short bodies and pages of text may only be visible there.

Edge cases: a status of 0 means no answer was received and must not print "0". A page failure during analysis now carries its kind even though its message does not begin with "cannot download ". The English line remains in the tool tip, so fault reports keep the full text.

Tests should cover these cases. A result with a status kind and a 404 should give the status phrase followed by 404, whatever the message says. A kNone result with "(disk full?)" in its message should give the disk words. A message whose address contains a table phrase should not match on the address. An unmatched request failure should still give the transport words, and an unmatched local failure the generic line.